The setup-tab and settings-file tests have grown repetitive. Several cases in the mains-option table check the same rule twice. The calibrate and restore-default behaviours are each split over two near-identical tests that build a fresh tab only to repeat the same setup. The default-file test also fails whenever the wording of the leading comment line changes, even though that wording is not behaviour anyone relies on. I want this file shorter and easier to scan, with the same behaviour still covered and the wording dependency dropped. The rest of the test suite is being tightened in the same way.

The mains-option test walks a table of typed voltages and optional clicks and checks which option ends up selected. Some rows pin nothing new. "-5" lands below 150, just as "120" does. An empty field after "120" is non-numeric text, just as "abc" is. A "120" click at 100 and a "240" click at 200 agree with the typed voltage, so they show the same thing as the rows at 150, where both clicks stand. I am keeping one row for each distinct rule. Those rules are the default mapping on either side of 150, the exact boundary at 150 and 150.1, non-numeric text leaving the option alone, a click being corrected by a voltage on the other side, and both clicks standing at 150.

The calibrate tests currently make two SetupTab instances. One saves the VAC value through CMD_Save_VAC_Click, and the other exercises CMD_CAL_A_Click followed by CMD_CAL_B_Click. Nothing in the phase part depends on a fresh tab. Its expectations are that the A request becomes 1 and B stays 0, that AAMPS_Cal_Value takes "50.0", that line 16 first holds the previous "100.0", and that after the B click it holds "50.0". None of those figures are affected by the earlier VAC save. So I am folding both into one test that runs on the same tab and carries a short comment saying a phase saves the previous value before taking the new one. The inline comment about the value following the field moves onto the setText line.

The same goes for the default buttons. CMD_VAC_Default_Click writes 19 lines: the VAC values on lines 6 and 10 as bare numbers and the option on line 8 quoted. It also sets the field and option to 240 and disables CMD_Save_VAC. CMD_B_Default_Click restores the B field to "100.0" and writes "256" and "100.0" on lines 14 and 18. Running both on one tab means the saved lines must be re-read, so the list can no longer be const. It also means the beep count accumulates, so a single check at the end expects 2. That does not confirm each default beeps once, only that the two beep twice in all.

The settings-file test currently asserts an exact prefix, and that prefix begins with the full sentence of the first comment line. That sentence is prose and not something parsed back. Pinning it means a harmless rewording breaks the test. What matters is that there are 19 CRLF-terminated lines, that the host and port pairs appear in order with their quoted defaults, and that the file ends with the BAMPS Cal Value pair. So I am replacing the prefix check with a contains check on the host and port block and keeping the line count and the ending. I am renaming the test to say it is about nineteen lines of quoted values rather than quoted lines in general.

One thing to watch is that merged tests lose isolation. If the VAC half fails with an ASSERT, the phase half won't run, and a failure in the default test points at a bigger scenario. The only ASSERT is on the line count before any later checks depend on indexing, and the other checks use value() or EXPECT, so a failure still reports everything it can.

Nothing outside the tests should need to change here. Other test files are getting a similar tidy-up that merges overlapping cases and drops duplicated local constants. That probably relies on shared helpers in the support directory, which I should check build cleanly alongside this file.